When the host closes the configurator window, the window ends its device connection the usual way, which still talks to the device (for example the closing "FB"). The host needs a way to close it with nothing sent to the device, waiting for any operation in progress to finish first.

Today `done` takes one of two paths once it is connected. In link mode (`m_connectionMode == 1`) it calls `DisconnectRemoteLink(false, m_deviceChanged)`. Otherwise it calls `CloseComPort()`. Both run inside a `TOperationScope` after `m_closePending` is cleared. Both probably say something to the device on the way out. When the host itself closes the window, that exchange is unwanted. I'll add a public `CloseQuietly()` that sets `m_closeQuietly` and calls `reject()`. Then, in `done`, a quiet close takes precedence over both existing branches and goes to `EndConnectionQuietly()`. Putting the choice in `done` rather than tearing down directly in `CloseQuietly` keeps the existing deferral. If an operation is under way, `m_closePending` and `m_pendingResult` presumably hold the close until it ends, and the flag survives until then.

I still need to check whether `EndConnectionQuietly` already exists or has to be written, and that it releases the port or link without sending anything. The header needs the flag and a comment. The panel tests gain a `ConfiguringPanel` helper with a plug-in folder. A test should pin down that a host-driven close sends no "FB" and that a close during an operation waits for the operation to end.